A build that produces documents alongside the compiled files has to write them separately today. That leaves the output folder half-updated if something fails partway: the compiled files can be replaced while the documents stay stale, or the reverse. The compile should write the documents together with the compiled files, as one set that is either replaced whole or not at all. If the documents cannot be drawn from the compiled scenario, nothing should be written and the run should end with a data error. A description that is one of the document outputs must be refused, as compiled files already are.

Today CompileDescriptions checks each given description against every name CompiledFileNames returns and refuses with kExitUsage if one is the same file. It then clears stale temporaries for those names, compiles with memorizza_percorso, and hands off to FinishOutcome. On CompileEnd::kCompiled, FinishOutcome calls WriteCompiledFiles, which stages each file and commits them together. Documents have no place in this, so anything written next to the compiled set can drift from it.

The request needs to say two things: how to draw the documents from the compiled scenario, and what they will be called. The names are needed before compiling, for the same-file check and for RemoveStaleTemporaries. The bytes can only come after compiling. So CompileRequest gets a `documents` callback that returns false when the documents cannot be drawn, and a `documentNames` list. FinishOutcome takes an optional pointer to the request. In the kCompiled branch it calls the callback before anything is touched. On refusal it sets RunEnd::kDocumentsRefused with kExitDataError and returns, writing nothing. Otherwise it passes the documents to WriteCompiledFiles, which stages them after the cell file and commits them with the rest. I could write the documents after WriteCompiledFiles returns, but that would break the all-or-none replacement, which is the point of this work.

For the input check I build a single `outputs` vector: the compiled names first, then the document names. I record `compiledCount` so the message can say "compiled file" or "document". The message also says "build" when a documents callback is set and "compile" otherwise. The same vector goes to RemoveStaleTemporaries, so stale temporaries of documents are cleared too. FinishOutcome's new parameter defaults to nullptr, so its other callers keep writing only the compiled files. When the callback is empty, the vector stays empty and the write behaves as before. The header with DocumentFile has to be included where RunEnd is declared. Existing aggregate initialisations of CompileRequest need two more braces, and any switch over RunEnd probably needs a case for kDocumentsRefused; that still needs a look.

Tests should pin down several behaviours. A refusing callback leaves the disk byte-for-byte unchanged and gives kExitDataError with kDocumentsRefused. A failed write of a document keeps the old compiled files and old documents. A description that is a document output is refused with the "document" wording and "build". Stale temporaries named after documents are removed. Reported and no-grid runs never call the callback.